The gradient painting functions take their rectangles as `TsRect`, while callers and the rest of the drawing code work with `TRect`. That forces conversions at every call site and keeps two rectangle types alive for the same job. The gradient API should accept the project's ordinary rectangle type instead. Its behaviour must not change: clipping, step layout, texture mixing, and the triangle mode on bitmaps should all stay as they are.

Today the gradient header declares `DrawGradient` for a pixel view and `DrawGradientInRect` with `const TsRect&` parameters. On Windows it also declares `DrawGradient` for a `TBitmap` the same way. The implementation helpers follow suit: `ClipTo`, `LineColors`, `ForEachGradientPixel`, and on the Windows side `FillTriangles` all take or build `TsRect`. They only use `Left`, `Top`, `Right`, `Bottom`, `IsEmpty`, `Width` and `Height`, and they brace-construct rectangles as `{left, top, right, bottom}`. So a `TRect` with the same members and layout can replace `TsRect` without touching any logic. That is probably why `TRect` is a fit here, though I should confirm it really offers `IsEmpty`, `Width()` and `Height()` with the same meaning.

I'll switch the type everywhere in one pass rather than add `TRect` overloads beside the `TsRect` ones. Overloads would double the surface, and the bitmap path would likely end up with ambiguous calls. The bitmap `DrawGradient` forwards to the pixel-view version with a locally built rectangle, so that temporary has to become a `TRect` too. Otherwise the call no longer matches.

Beyond the header and the two implementation files, every caller has to change, the tests included. They pass literal rectangles, among them ones that hang over the edges, like `{-3, -2, 9, 4}`, and empty ones. Any other users of these functions still need a look. The existing tests already cover what matters: clipping of negative and oversized rectangles, step boundaries, and untouched pixels outside the rectangle. Once they are rewritten to build `TRect`, they should pass unchanged, which confirms that the behaviour holds.